Round 1 of the data-part rebuild is slow on large runs. It builds the sparse store one term at a time, looking each term up in a chain, and then sorts every term again to compile them for the later rounds. I want round 1 to build the same finished store a faster way. Row starts, columns, values, right-hand side, residual sum of squares and the blocks' renumbered equations must all match bit for bit. A run whose store is too small, or whose blocks hold an out-of-range equation, must still stop with the same message and exit status as today.

Today `rebuild_data_part` treats round 1 as a recording round. For each family, `rebuild_family_matrices` renumbers the block's equations when `ROUND == 1` and then builds its matrices. Every store term goes through SBSIJ, `sparse_finish` then finishes the store using `term_slot`, and `compile_terms` sorts all the terms into slot order for the later rounds. The literal rounds and `replay_by_slots` rely on this SBSIJ path, so it has to stay.

The cost comes from SBSIJ's chain lookup per term and from the second full sort. The finished store depends only on each row's terms in their order. Rows come in row order, and a row's columns take slots in the order they first arrive. A stable counting sort of the terms by row puts them in row order. One pass along each row then gives each column its slot at its first term. Because a row's slots are contiguous, a second counting sort within each row produces the compiled order directly. I mark a row's first term for a slot by negating its source, which is the convention the compiled list already uses. Rows with no repeated column skip that sort, since row order is already slot order. The values stay at zero and the compiled replay writes them exactly as later rounds do, so the bits should match.

I considered speeding up SBSIJ itself, but that path has to keep its exact behaviour for the literal rounds. So I add a separate layout routine that returns false, changing nothing in the store, whenever the SBSIJ path should run instead. That covers a store that is not fresh, terms already compiled, or mismatched sizes. It also covers an equation out of range, which I check before any renumbering so that SBSIJ still renumbers and stops with "BEWARE! EQUATION OUT OF RANGE IN EFFECT". Entries beyond NZ fall back too, so SBSIJ raises its own NZ message. So do counts that would not fit 31 bits, and a byte estimate above the memory that is still free. Each failure after allocation releases what it allocated: `family_rinv_offset`, `term_factor` and `term_source`.

Renumbering has to happen before layout, because the terms are read through the renumbered equations. If layout then fails for a size or memory reason, the fallback must not renumber a second time. I therefore pull the renumbering loop into a helper and add `equations_renumbered` to `run_state`. `rebuild_family_matrices` takes a `renumber` flag instead of `ROUND`, and the three call sites compute it as round 1 with the flag still unset. The SBSIJ recording path sets the flag after round 1 too. When layout succeeds, it sets `record` to false so that round 1 goes down the compiled branch. It also sets `terms_recorded`, `terms_compiled`, `n_terms`, the zeroed `rinv_flat`, and releases `term_slot` and `fill_index.long_id`; those last two probably need a look to confirm nothing downstream still expects them.

On the other side of the renumbering, I also bound the renumbered value against `neq`, because column and row arrays are indexed by it. Rows with no terms simply get the next row's start.

The test should run one state through the new round 1 and a `replay_by_slots` twin through SBSIJ. After round 1 it should compare the renumbered equations, `row_start`, columns, and values, rhs and `residual_ss` by `memcmp`. It should repeat that comparison after round 2 at several values of p. A death test should cover both literal and non-literal settings. With NZ one below the needed entries it should expect "NZ TOO SMALL - NO ROOM FOR NEW ENTRY". With one equation set past the range it should expect the out-of-range message naming effect 2. Both cases should exit with code 1.